At start-up the game loads on its own thread, and its first board is painted only once a snapshot reaches the window, which may be at a later frame. So the first ball of the start-up animation is on screen for less than its full step. The first board should be on screen from the moment its wait begins.

Today GameThread::Start spawns a thread whose Run always reads the clock and calls game_.Load at that reading, then Publish. The window only sees the first board after Publish posts a hand-over to the window's thread, and painting may wait further for the next frame. Meanwhile the ball's step is already counting from loadedAt. The caller needs to load the game itself at its own clock reading, paint that board at once, and only then hand the game to the thread. I add a Loading choice to Start, defaulting to OnTheThread so other callers keep today's behaviour, and pass it through to Run. There, Load is skipped when AlreadyLoaded, but Run still reads the clock and still publishes.

Making Start take a loaded game keeps all of this in one class, so I don't need a second kind of thread. LiveDriver::Begin then calls Load and ShowNow itself before it calls Start(AlreadyLoaded). A test should pin down two things. The first snapshot's StepStart should equal the clock reading at which the game loaded. The second ball should appear only when the full 50 ms have passed, not before.